Frames reach the screen past Qt's paint only in an opaque window on X11. Elsewhere, on Wayland or with a translucent or scaled window, every frame goes through Qt's paint. The Qt window also reaches into the logic's pipeline to decide where the back buffer's pixels live. The Qt window's border-and-glass pixel composition, where black becomes glass, cannot be tested without a real window. I want frames shown at once on every platform: through shared memory on X11 and through the backing store, paced by the compositor, elsewhere. The pixel composition and the choice of frame memory should be covered by ordinary tests.

Today the logic asks the window system for a paint with `PostPaint`, and `RecordingWindowSystem` counts these in `paintsPosted`. The Qt window owns everything about where pixels live. Its `SetLogic` calls `pipeline().UseBackBufferMemory(presenter_)` when the X11 presenter is usable, and clears that again when the logic is let go. Its private `GlassRow`, `GlassPixel`, `FillWindowPixels` and `PictureFillsWindow` build the window's pixels: the border, the picture, and black as a translucent tint. The direct path, `PaintDirectly`, covers only the opaque X11 case. None of this can be exercised by the tests in this file, because it sits inside the Qt window.

The need is one presentation path for all platforms. I want the window system to offer "present this frame now" and "here is memory frames may be drawn in". The X11 presenter and a backing-store presenter then both satisfy that. A backing-store presenter is needed for Wayland, where a shared-memory X connection does not exist. So the request becomes presenting a frame rather than posting a paint. I rename the recording counter to `framesPresented` and keep every existing pacing assertion unchanged. Those cover: identical frames not re-presented, expose paints always answered, NoView presenting nothing, and redraw-low alternation.

The code suggests keeping `SetLogic` as the place that wires memory. But that leaves the choice invisible to the logic's tests and ties lifetime rules to the Qt class. Instead, the logic asks the window system for its frame memory itself and hands its blocks back when it is destroyed. The recording system gets a `frameMemory` pointer, and a heap-backed test memory records the blocks it hands out. A test can then check two things. First, after a frame and a paint, the back buffer's pixels are inside that memory. Second, after `main.reset()` no blocks remain. That second check pins the rule that the logic gives its memory back before the window goes.

The pixel composition moves to a shared unit. It describes a frame as: the picture, the width and height of the picture that are shown, the window size, the border, the border colour, the glass flag and a scale. One function writes it at a caller's stride. The X11 presenter can still take its fast `PutPicture` path when the window is opaque and unscaled, and fall back to writing the composed pixels into its frame. The backing-store presenter uses the same writer. `PictureFillsWindow` has to stay a precondition. A window already resized but still awaiting its matching frame must report false, so a presenter declines rather than drawing a mismatched picture.

Edge cases the pixel test must pin down:
- The picture surface can be wider than what is shown. Its extra column must not leak, so I put a non-black pixel there and expect the border where it would fall.
- The destination stride can exceed the window width. The column past the width must be left untouched, which I check with a sentinel in two rows.
- Every colour comes out with full alpha, so border `0x606060` becomes `0xFF606060` and a green stays opaque.
- Black becomes `0xFF000000` when opaque and `GlassPixel` when translucent.
- Changing the width to mismatch the picture makes `PictureFillsWindow` false.

Elsewhere, the Qt window loses its memory wiring in `SetLogic`, which becomes a plain setter. It picks its presenter by platform name, exposes `PresentFrame` and `FrameMemory`, and removes its own glass helpers. The window system interface, its other implementations and the pipeline's memory hook all need a look for the renamed call and the new memory query.